The audio loading tests repeat checks that other suites already make. Decoding each sample format into the mix format and looping a Vorbis stream are covered by the game tests, the sound manager tests and the hostile-file tests. This file checks them again in its own terms, so every change to those paths means updating the same expectations in several places. I want this file cut down to what only it covers: bad files refused without harm, a stream at another rate keeping its pitch, and streams that cannot load. Its header should say where the rest is tested.

The file opens with a comment saying it covers WAV and Ogg samples decoded into the mix format, Vorbis streams decoded while mixed, and bad files refused. Two tests carry the first two claims. SamplesOfEveryFormatDecodeToTheMixFormat walks a table of five files (16-bit mono, 8-bit mono at 22050, 16-bit stereo at 48000, and two Ogg files). For each one it checks the frame count, the memory accounting, the peak, and the frequency of each channel. VorbisStreamLoadsAtPlayLoopsAndUnloadsAtStop checks several things. The decoder opens only at play. Memory grows by the file size. The stream matches a whole-file decode and wraps to its start inside one buffer. Stop frees the decoder, and the id can be played again.

Most of this is covered elsewhere. The game tests and the sound manager tests decode every format. Looping is exercised there, and wrapping within a buffer is pinned by LoopsContinueWithinTheBuffer in the mixing tests. Keeping these two tests here means the same facts are stated twice. For example, a decoder change that shifts a frame count by a little would need fixing in more than one suite. Before I delete anything I still need to confirm that the game and manager tests really touch every format in that table, including u8 WAV and the 48000 Hz stereo WAV. I also need to confirm that something still checks that a Vorbis stream registers without opening a decoder. If a gap turns up, it should be filled in the suite that owns that path, not here.

I considered slimming the two tests instead of removing them, for instance keeping only the frame counts or only the loop check. That would still leave a partial copy of checks that live elsewhere, so removing them cleanly is better. What stays is the ground only this file covers. MissingAndBadFilesLoadAsZero covers the refusal of broken or damaged files within bounded memory. StreamAtAnotherRateKeepsItsPitchAndMonoFillsBothChannels covers resampling. The tests for streams that fail to load also stay. The mix_seconds helper remains, because the tests that stay still need to mix several seconds of audio.

The header comment gets rewritten so it stays accurate. It will list what the file still covers, then say in parentheses where every format and looping streams are tested: the game tests, the sound manager tests and test_hostile. A reader who looks for the format table should find the pointer rather than assume the coverage is gone. The fstream include probably has no user left once these tests go, so I drop it and let the build confirm that. unistd.h stays in place for the remaining code.

The same trimming is going on in the neighbouring suites. The sound manager tests lose their once-per-name and remembered-failure test, with the header pointing to the warn game and ApiStreams instead. The mixing tests lose their own duplicates. The hostile suite gains font cases. I keep this file consistent with that: each header names what the file owns and where the rest lives.

No new test is needed in this file. What matters is that the remaining ones still pass unchanged after the cut, and that the suites I now point to really assert what this file used to. The key checks are that every listed format decodes to the expected frame count and frequency, and that a looping Vorbis stream continues without a gap. If either point is only covered loosely there, I would tighten it in that suite rather than restore a copy here.